Several things in the SQL editor window feel broken in daily use. A new window does not take typing in its text; the keystrokes go to the "Editar" menu button. After Ctrl+A and typing a statement over the selection, F9 or "Compilar" can run something other than what is on screen. An empty editor still goes to the server and leaves an error and a history entry. A cancelled run reports the server's wording, not the window's language. The editor gets too small a share of its page, some tool bar commands have no pictures, history titles and times are cut, and long parameter names hide under the type drop-down. All of this should just work.

The existing tests for this window cover running, history, commit and cancel, but they miss what a user meets in the first seconds. For cancellation they only check that the messages contain "cancel" in any case. That would pass even if the server's own text came through. The window's messages are in Portuguese ("Registro(s) atualizado(s) com sucesso!"), so a server sentence in another language sticks out. I want the cancel paths, both the local long statement and the one through the server, to show one fixed message from the background runner in the window's language. The tests should compare it exactly, and the history count and the running label should stay as they are checked now.

The focus problem probably comes from the first focusable widget in tab order taking focus when the window shows, which is the "Editar" menu button. The fix should give focus to the active editor on open. It should also do this whenever a page is picked from the editors bar, because switching pages has the same problem. The test activates the window, waits until the focus widget is the active editor, types "SELECT 1" into whatever has focus, and checks the editor's text. It then adds a page with SpTBXItem12, clicks the first editor button, and checks that focus is back in the editor.

The stale run is more subtle. After Ctrl+A and typing, the statement to run is probably taken from a selection or a cached text that is only brought up to date on repaint. If F9 or the action fires before the control repaints, the old text runs. The fix is to read the live text and the live selection at the moment the run starts, not to force a repaint. I want both triggers covered, F9 and the "Compilar" action SpTBXItem1, as data rows. Each row checks the success message and that the first history record's SQL is exactly the typed UPDATE. The script executor seems to share this behaviour, so its window needs the same treatment and the same kind of test.

The empty-editor case needs a check before anything reaches the server. If the text is empty, nothing runs, the messages stay untouched and no history entry is added. The test puts "kept" in the messages area, triggers the run, and checks that the window is not running, the messages still read "kept" and the history count is still one. Whitespace-only or comment-only text in this window still needs a look. The script executor's tests treat those as nothing to run.

The layout items are small but easy to break again. The "splEditar" splitter should give the editor at least twice the height of the pane below it. These tool bar commands each need an icon: SpTBXItem1, spCancelRun, SpTBXItem3, SpTBXItem2, SpTBXItem8, SpTBXItem9, spSQLPrevious, spSQLGo and spPrepareSQL. In the history grid, the time column has to be at least as wide as both its header title and the first row's time text, and word wrap has to be off so a time never breaks across lines. I also take screenshots of the edit, results and history states so a person can look them over.

In the parameter dialog, label widths are probably fixed, so a long name runs under the type combo. The columns should move right so that each label ends before its type box and each type box ends before its value editor. A name past some width limit should be cut with an ellipsis and shown whole in its tooltip. The scroll content must not get wider than the dialog. The test builds the dialog with "ID", a realistic long name and 120 X's and checks all of these rules.